A SOM_PAK codebook header names its neighbourhood function, for example "bubble". Converting such a codebook to a network file and back loses that name, so the header of the codebook that comes back differs from the one that went in. The map records in a network file should carry the neighbourhood function, read it back, and treat it as optional. A hexagonal codebook should then survive the round trip with its header and every value unchanged.

The records parser knows the Lattice, Topology, Inputs and Labels records. It tracks which of them it has seen in given_, a vector of four flags, and uses once(index) to reject a record that repeats. Write emits Lattice and Topology every time, and Inputs when there are columns or offsets. Nothing stores a neighbourhood, so a codebook's "bubble" has nowhere to go in a network file. Empty() also ignores it, so a map whose only distinctive record is its neighbourhood would count as having no records at all.

I'll add a Neighbourhood record as a fifth flag, index 4 in given_, which needs the vector grown to five. Appending keeps the existing indices 0 to 3 unchanged. The value is free text read with Text(Trim(value)), not a choice() list. That keeps names SOM_PAK might carry beyond bubble, such as "gaussian", from being rejected. An empty name fails with "Neighbourhood names none". Write emits the record only when the neighbourhood is non-empty and passes it through Encode, as other free text probably is. That means older files and maps without a neighbourhood keep their current output. Empty() must also require an empty neighbourhood. The neighbourhood member on TMapRecords and the codebook reader and writer that fill it still need checking elsewhere.

Tests should pin down several things: a hexagonal bubble codebook converts to a network whose records read "[Lattice = hexagonal]", "[Topology = flat]" and "[Neighbourhood = bubble]" in that order, and converts back byte for byte. A repeated Neighbourhood record should fail. The hexagonal-lattice warning in the converter no longer applies, and that expectation changes too.